The tape request tests refer to messages by bare numbers: text overrides go into slots like 194 or 202, and expectations compare against strings like "M64" that the fake host invents for unset texts. If the message list is renumbered or reordered, these tests break or quietly check the wrong text, and a reader cannot tell which message is meant. I want the tests to refer to each message by its name. The folder-name cutting test should also cover the boundary, a name of exactly the host buffer size, and not just a name far past it.

Today the fixture's SetUp fills `host.texts` with literal keys: 194 to 196 for the menu lines, 197 to 203 for the rest, and 56 for the request title. One test overrides slot 202 to make the dismount text carry a stray `%s` and `100%`. Another checks the message for an unwritable request file against "M64", the fallback text the fake host gives when no text is set. None of these numbers say which message they mean. They stay correct only while the message list keeps its order.

I plan to key everything by name. The overrides become `msg::MenuGet`, `msg::MenuPut`, `msg::MenuFolder`, the `msg::Request...` entries, `msg::PendingGetDescription` and `msg::PlaceRequestTitle`. The "M64" check becomes `MsgText(msg::RequestFileUnwritable)`, so it follows whatever the fake host produces for that message. Deriving the expected fallback text through a helper beats writing the "M" form inline. That way the tests do not depend on the fallback's format either. The same conversion is underway in the other test files, such as the root level, panel info and message tests, so this file should match them. Whether `MsgText` and the `msg` names reach this file through the tape fixture header or need an extra include still needs a look.

While working on `MenuTextsAreCutAndRecordedCopiesKeepNoHostPointers`, I see it only tries a 300-byte name. The host's name buffer holds NM bytes including the terminator, so the edge that matters is a name of exactly NM bytes. That name also has to come back as its first NM - 1 bytes. An off-by-one in the copy would pass the 300-byte case and fail here. So the test should loop over both a name of NM 'M's and one of 300 'N's. For each, it queues a dialog answer that types the name and confirms with item 4. It checks that `MakeDirectory` returns 1 and yields the cut name, and it collects the names.

The lambda has to capture `longName` by value, not by reference. The answers sit queued in `host.dialogAnswers` and run later, so a by-reference capture of the loop variable is a trap. After the loop, the recorded pending folders, read from `level->Work().Folders()` in order, must equal the collected names. That pins both the cut and the order in which they were recorded.

The rest of that test shifts with the extra folder. The menu now opens with two "Make folder in \: " lines, one per name, each cut to 127 characters. The put entry that used to be item 1 is now item 2, so the check that it starts selected moves there. Item 0 still stays unselected. With the menu cancelled, nothing is written and the pending count rises from 2 to 3.

The tests should pin down a few things. Texts are looked up by the message's name, not its position. The dismount text is written as it is, even with format characters in it. A name of exactly NM bytes is cut just as a longer one is. The recorded copies match what the caller got back, in order, and the menu shows each of them cut to its field.